The update and repair window misreports how a run ended. If the user closes it while the work is under way, the log says the update failed (message 106) and the run's exit code still says done. An update that found nothing newer is logged as "updated to version …", and it restarts the product anyway. If the product cannot be started after an update, nothing tells the user, and the exit code does not show it.

The log, the messages and the exit code should say what actually happened: given up, nothing to update, updated, or updated but not restarted. Scripts and support depend on this.

Today ThreadProc writes a result line only for EWork::Update, and it picks between just two: "updated to version" plus m_strVersion, or "failed (message 106)". A close makes the worker stop. That stop usually leaves a result other than kUpdateDone, so it is logged as a failure, which it is not. OnClose treats every kUpdateDone of an update the same. It shows the done text and always calls StartProduct. StartProduct calls CProductStart::Again and ignores what it returns. The outer run loop then sees a normal dialog end and reports kDone.

I check StopRequested first, for both repair and update. A result short of kUpdateDone while the stop event is set is logged as given up. Beyond that, an update counts as "nothing to update" only when m_replaced is zero and m_strVersion still equals the installed version. A newer version recorded without any file replaced is still an update, which matches how the unattended path now decides. The product is restarted only when m_replaced is above zero, so an update that changed no file does not start a product that was not running. StartProduct becomes non-const: on failure it sets m_productStartFailed and shows IDS_INSTALL_ERROR, the same way the install dialog does.

The close flag needs care. OnClose reads m_nResult once, before StopWorker, and a user's close during the work sees kNotFinished. The worker may still finish while it is being awaited. So after StopWorker I set m_closedWithoutResult only if the first read was kNotFinished and m_nResult is still not kUpdateDone. A late success must not be reported as given up. The flag and StopRequested live in the worker-dialog base, and the app reads the flags after DoModal through RunWorkerDialog. This dialog's run path probably has to call that instead of the plain main-dialog runner, which still needs a look.

Tests should cover these cases:
- Closing mid-update logs the given-up line and ends with no result.
- Closing just as the worker finishes does not set the close flag.
- A run with zero replaced and an unchanged version logs "nothing to update" and starts nothing.
- A failing Again shows the error and yields the start-failed exit code.
- A repair that is closed mid-work is logged as given up.